The reference generator and the `--defaults` describer each create a throwaway object of a registered class on a temporary manual host, and each does it with its own copy of the same code. If the work done on the object throws, neither copy restores the previously installed host services, and a component is not torn down through its proper destroy path. I want one shared way to do this, usable from both places, that always restores the earlier host and destroys the object correctly.

Today an anonymous-namespace helper in the reference code creates the object under a local TManualHost. It swaps the global host with SetHostServices, runs the callback, releases a TComponent into TComponent::Destroy, and then restores the previous host. DescribeDefaults in the other tool repeats that sequence inline. Both copies do the restore and the component hand-off as straight-line statements after the use. An exception out of the callback therefore skips them. The global then keeps pointing at a host that is about to be destroyed, and the component is freed by unique_ptr's plain delete instead of through Destroy.

I'll move the helper out of the anonymous namespace and declare it in the reference header so DescribeDefaults can call it. I'll make the cleanup scope-bound with two small local guard structs. A restore guard, declared right after the host, captures &HostServices() and puts it back in its destructor. A destroy guard, declared after the object, releases a component into Destroy in its destructor. Because destructors run in reverse order, the component is destroyed first, while the private host is still installed and alive. Then the previous host comes back, and only then is the host destroyed. try/catch with rethrow would also work but duplicates the cleanup. A null Create result just returns, and the guard still restores the host.

The header needs <functional> and forward declarations of TClassInfo and TPersistent in dw. A test should register the package, install a known host, and make the callback record HostServices() and throw. It should then check that the exception propagates, that the callback saw a different host, and that the original host is installed afterwards.